Today nothing outside the running app can open the settings of a single file in a drive's folder: storage class, ACL, URL, encryption or Glacier restore. A command such as `ferrymount --object-settings` should ask the running copy to show that object's settings sheet and get a one-line answer back.

Right now the AppDelegate constructor wires the single-instance socket only to the popover: a "show" request emits showRequested and the delegate toggles the popover when it is not already shown. Any other line gets "unknown request". To serve object settings, the delegate has to hand SingleInstance a handler that turns "<mode>\t<path>" into an answer line. I give the delegate an objectSettings() accessor that creates the ObjectSettingsHost on first use from store(), the same lazy pattern signIn() uses. That way no host or sheet exists until someone asks for one. The delegate owns the host through a unique_ptr, and the host deletes any sheets still open.

The handler runs on the socket path, so it must always return one line. That includes an unknown mode or a path outside every drive's folder, where the host answers with an error text. Tests should cover that a valid request opens a sheet, and that bad modes and bad paths return those answers rather than nothing.